The category line loads the monotributo scale by itself from the program folder and reports a refused scale file on its own. A chart of the months and a report export are coming, and they have to use that same scale. Load the scale and report a refused scale file once for the window, not inside the status bar, so every view reads the same ceilings.

Today the CategoryLine constructor takes the HandlerContext. It calls scaleForProgramFolder with context.files and context.ProgramFolder and keeps its own MonotributoScale by value. If the ScaleInUse carries a problem, it queues a QTimer::singleShot that calls dialogs.MsgBox with vbCritical, so the message box shows over the window once the event loop starts. That ties scale loading and error reporting to one widget. The new chart series code calls categoryFacts and reads ceilings through scale.at, and it needs the very scale the line uses. If each consumer loaded the scale itself, the folder would be read several times and a bad file could be reported twice.

So the line will take a const MonotributoScale& and hold it as a reference. The header comment becomes "the model and the scale must outlive the line", and the header includes window_model.h instead of handler_context.h. The QTimer include goes. The owner, probably MainWindow, still needs a look: it has to load the scale once, keep it alive longer than the line, and post the refused-file message box itself. Tests should pin down that a refused scale still produces exactly one critical message box, and that the line and the chart show the same ceilings.